The game now has a settings screen, opened with C from the mode screen, where players choose keys, pad buttons, game speed and volumes, and those choices are kept in a settings file. The command-line help says nothing about it. It should mention the key, say where the settings file lives (including the XDG_CONFIG_HOME override), and make clear that without the file the listed keys apply.

The HELP text currently has three sections that matter here. The Keys section lists Enter, Space, Escape and the pirate controls, but not the key that opens settings. The files section describes only records.dat and its XDG_DATA_HOME fallback. The Environment section ends with XDG_DATA_HOME. A user reading --help has no way to learn that a settings screen exists, that their choices persist, or where they are stored. That matters most when the default key list no longer matches what they press because a settings file is overriding it.

I'll put a "C" line after Space, since both keys only work on the mode screen, and note that. I'll add a settings.conf entry after records.dat that mirrors its phrasing: $XDG_CONFIG_HOME/brinegrab/settings.conf, by default ~/.config/brinegrab/settings.conf. It should also say that without the file the keys are as listed, because a remapped key would otherwise make the Keys section look wrong. XDG_CONFIG_HOME goes at the end of Environment, which means moving the closing semicolon off the XDG_DATA_HOME line. I still need to check that the paths and the C binding match the code that loads the settings. Any test that compares --help output, or a man page built from it, should be updated to the new text.